When a player registers a name in the ranking and another program holds the ranking file, the game has to wait and try again. While it waits, the game's clock is paused. Today, though, every scheduled step on the real host is held while the clock is paused, so the retry never fires and the wait never ends. Steps meant for this wait should keep running on time while the clock is paused.

Right now RealHost::schedule creates a single-shot QTimer per step and records it in m_steps. The timer starts only if m_pauses is zero. pauseClock stops every active step timer and saves its remaining time in msLeft, and resumeClock restarts all of them. That suits game steps such as the cast or the kingfisher. It does not suit the file retry, because the game pauses its own clock while it waits for the lock. A retry scheduled in that state would be stored with no timer started and would never run.

I'll keep schedule as it is and add scheduleUnpaused. Both go through one private helper that takes a clocked flag, and the flag is stored on Step. An unclocked step starts its timer at once, whatever m_pauses is. pauseClock skips it, and resumeClock must not restart it either, since restarting would re-arm a timer that is already running with a stale msLeft of -1. The header needs the new field and helper. SimHost gets a matching override, and Game::scheduleInto gains a whilePaused choice. A test should check that an unpaused step fires during a pause, that pause and resume leave it alone, and that clocked steps are still held.